Each command-line test file defines its own small helper that runs the CLI in-process and captures its exit code, stdout and stderr. These helpers differ slightly from file to file. One shared helper for all CLI tests would remove the duplication and keep them consistent.

Today this test file declares its own Outcome struct, holding code, out and err, and its own Invoke. That Invoke builds two ostringstreams, calls RunCli(args, out, err) and packs the results. Other CLI test files have near copies. One adds operator== and a cores parameter that it passes through CliEnvironment. Another calls its version RunWith and its struct CliOutcome. The copies have already drifted apart, so I am moving them into one header in the test namespace. It declares CliOutcome, with defaulted equality, and Invoke(args, cores = 1).

In this file I drop the local definitions. I include the harness header in place of cli/cli.h and alias Outcome to test::CliOutcome, with test::Invoke brought in by a using-declaration. The existing calls keep compiling unchanged. The default of one core should match what RunCli does when no environment is passed, but I still need to check that so behaviour doesn't shift. The harness source file also has to be linked into each test target.